Some recent code in the settings dialog and its tests does not match the project's formatting style. Calls, brace lists and trailing comments are wrapped and aligned by hand. The tab-order call and the preset loop in the dialog, the preset test's struct comments, and long expected-list literals in two tests are the ones affected. Reformat them to the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In CSettingsDlg's constructor, the SetTabOrderChain call puts its continuation lines at an odd deeper indent instead of lining them up under the opening brace. The structured-binding loop in ApplyEditorPreset runs past the column limit the formatter uses. The same hand-wrapping shows up in the other edited files: the PresetCase member comments are padded to a wider column than the members need, and the expected Lines and QStringList literals break in different places than the formatter would. All of this is whitespace only. The widget order in the tab chain stays exactly the same: m_btnOk, the cancel button, the editor fields, the browse button, the presets combo, the ctags controls, then the checkboxes. The pair list in the loop is also unchanged.

I'll just run clang-format with the project's config over these files rather than fix them by hand. That way the result is exactly what the formatter check expects, and I don't have to guess where lines should break. No new tests are needed, because behaviour doesn't change. The existing tab-order, preset and expected-list tests should still pass as they are, and that is enough to confirm nothing moved except whitespace.